The send thread carries its own copy of the Lua script loading and stop handling: resolving the path, creating the state, publishing the stop context, running the top level and formatting errors. The same logic is probably needed elsewhere. It should live in one shared place so that every script runner loads and stops scripts the same way and fixes land once.

Today CLuaSendThread::LoadScript resolves the path, calls luaL_newstate and luaL_openlibs, and publishes a CLuaScriptContext through PublishContext. It then runs luaL_loadfile and lua_pcall, turns the error into text with a local ErrorText helper, resets the context and closes the state on failure. The stop logic is spread over m_bStopRequested, m_oContextMutex and m_poContext, with a late stop forwarded when the context appears. I plan to move all of this behind a stop object, CLuaScriptStop, with Request, Publish and IsRequested, plus a LoadLuaScript function from luascriptloader.h. The header then drops the mutex, memory and string includes and the forward declaration of CLuaScriptContext.

There are edge cases. When the path cannot be resolved, strPath stays empty, so I skip the warning trace but still post the error. When a stop was requested, I post no error. The existing-state branch still publishes through m_oStop. Tests should pin down several behaviours: a stop before publish still stops the script, a resolve failure posts its error, and a failure during the top-level run is not reported after a stop.